The WithXvfb test checks that nothing is left in TMPDIR by building its own space-separated string of file names. Other tests need the same check, so it should use a shared helper that lists a directory's entries. A failure should print those entries as a readable list.

Right now the LeavesNothingBehindOnAnyWayOut test walks dir.file("tmp") with std::filesystem::directory_iterator. It appends each filename to a string with a leading space and then compares that string to "". It works, but the loop is hand-rolled inline. Other tests probably need the same "what is in this subdirectory" check. A space-joined string also blurs names that contain spaces and gives a clumsy failure message. I'd rather call a shared scripttree::namesIn(dir, "tmp") that returns a std::vector<std::string> and compare it to an empty vector.

That means including <vector> and "script_tree.h" here. The helper itself lives in the shared header, and it still needs a look to confirm it exists there or that I add it. It should probably sort the names, since directory_iterator order is unspecified and comparisons against non-empty expectations would otherwise be flaky. It should return an empty vector for an empty directory. The assertion keeps its "left in TMPDIR" message, and the later kill and waitpid cleanup stays exactly as it is.